The end-to-end tests for the real game binary pace themselves with fixed sleeps. They wait a set number of milliseconds for the intro to settle, for the pause column to slide in, while the window is minimised, and after focusing it. On a slow or loaded machine these waits are too short, so tests fail for no real reason. On a fast machine they waste time.

Each wait should last until the thing it stands for has happened, within a deadline. Test names and messages should then say what went wrong.

A few smaller fixes go with this:
- The full-filesystem test should skip only when mount namespaces are not permitted, and fail on any other refusal.
- The restart test should also cover quitting from the menu.

Right now the run test captures the menu after a 500 ms sleep. It then sleeps 400 ms after Escape before capturing the pause screen. The minimise test is paced the same way: 500 ms after starting a run, 1500 ms while iconic, and 200 ms after giving the window the focus. The no-data-folder and no-audio tests each sleep 300 ms before the final key. Every one of these guesses how long the game needs. The game reads input once a pass and draws once a pass, so what actually matters is how many frames it has drawn, not wall time. That is why the sleeps flake on slow machines.

The shared fixture is gaining frame-based waits, so I can express each step as the event it stands for:
- For the menu, I use WaitForStill, which waits until the intro stops moving.
- For the pause column, which slides in over 16 updates, I use WaitForFrames(20), with a message saying the game stopped drawing when paused.
- In the minimise test, I capture the menu before StartNormalRun and wait for the screen to change by 0.3 instead of sleeping.
- While the window is iconic, I use WaitForIdle(30), so the window stays minimised until the game has actually noticed and stopped working.
- After Focus, I wait for kSeen frames, the count after which an update is sure to have seen the input.
- The hand-written WM-state polling loop becomes the generic WaitFor with a 10-second deadline and 50 ms steps.

A fixed sleep before a quit key only hides the question of whether the key was seen. The quit helpers now hand back the ChildResult themselves, so I fold the Finish calls into QuitFromTheDifficultyList and a PressToEnd(XK_F4) helper. That way holding the key and waiting for the exit live in one place.

The other test file is dropping RecordedRunSurvivesARestart. That test checked that the play count carries on and that a second start can quit from the difficulty list. To keep that coverage, I have the second start of PlaysARunAndTheNextStartReadsItBack end through the menu's Quit instead of F4. It first waits for the menu to come back after the run. It then asserts that the process exited with status 0 and prints its out and err on failure. The first start keeps ending with EndByF4AtTheMenu, so both exits stay covered. The play-count message becomes "carried on from the last start", the same wording the dropped test used.

The full-filesystem test currently skips whenever unshare or mount refuses, whatever the reason. That can hide a real setup error behind a skip. I record whether unshare failed with EPERM, which is the "not root, or a container that may not make namespaces" case, and expose it as notAllowed(). Only that case skips. For anything else I assert that refused() is empty, so a failed mount or another errno fails the test with its message. The new flag sits next to mounted_ and defaults to false.

For pinning things down, the tests should fail only when the game genuinely stops. Examples are no frames while paused, no idle while minimised, and no frames after focus. A slow machine should only make them take longer, bounded by the deadlines.